A login whose "id" is not a proper account number is accepted today. The server coerces whatever arrives into a number, so null, a missing id, true, a word, a fraction, a negative number or a huge number each quietly log the connection into some account (0, 1, 401 and so on) and create it. Such a login should instead be refused the way a trade request with a key of the wrong kind is: a Login reply with state 0, a reason naming the value sent and a message, and no "login" field. No account should be made, and the connection should still be able to log in properly afterwards.

Right now `answerLogin` reads the account number with `request.value(K::Id).toVariant().toLongLong()` and goes straight on to `makeRoom(login)`. That conversion never fails loudly. Null, an absent key, false and a word like "demo" all become 0. True becomes 1. The text "401" becomes 401, and 401.5 is rounded to 402. A negative number passes through as it is. Out-of-range doubles such as 1e308 or 2^63 give whatever the conversion produces. So a malformed login opens or creates a real account that the client never named, and nothing tells the client that its request was wrong.

Trade requests already check their numeric keys and refuse values of the wrong kind with a reason like `"id" must be a whole 64-bit number, 0 or more, not …`. I don't want a second, slightly different check for logins. Instead I'll give the request side a login reader that returns an optional `SimTradeResult` when the id is unsound and otherwise fills in `login`. A missing id needs its own reason, because "not nothing" reads badly, so that case says the login names no account ("id"). The refusal has to look like a login reply, not a trade result. I'll take the result's JSON, drop `K::Status`, add `K::ResCode` as `Protocol::ReplyCode::Login` and `K::State` 0, send it, and return before `makeRoom`. This reply must not carry `K::Login`, unlike the existing reply for the `makeRoom` failure, since there is no account number to echo. I expect the result's JSON to carry `fail_reason` and a non-empty `msg`, but I should confirm that in `toJson`.

The edge cases are mostly about how the bad value is described. Text is quoted as "the text "401"". Lists and objects are named as "a list" and "an object". Large numbers come through as doubles, so 1e308 reads "1e+308" and 2^63 reads "9.22337e+18". That is probably the same formatting the trade-request check already uses, and the test should pin the exact strings. Negative numbers are refused because the rule is "0 or more", and fractions are refused as not whole.

The test needs to build the request with the id as raw JSON. I'll start from `ProtocolRequests::login(401, …)`, remove "id", and insert the value parsed from a small JSON snippet, or leave it out for the "none" row. Each row checks that exactly one Login reply arrives with state 0, the expected `fail_reason`, a non-empty `msg` and no "login" key, and that `server->accountCount()` is still 0.

After the refusal, the same client logs into 402. The test checks that this login succeeds, that exactly one account now exists, that one symbol list is sent, and that the last Login reply names 402. That shows the refusal left the connection usable and that no account was created for the bad login.